The reel animation tests carry worked examples that mostly re-check what the per-pixel formula test already covers. One example traces the bell-to-melon strip's edge rows; another traces a single bar leaving, showing the melon of cell 0. Only one part of them adds anything: the still picture of the new symbol is checked, and only for the melon. I want the redundant examples gone and the still picture checked for every symbol pair the formula test walks. The file's opening comment should say what the tests now cover. The aim is a suite that is shorter and still as strict.

Today the formula test, EveryFrameOfEverySymbolPairMatchesThePlainFormula, walks four pairs: (2,10), (1,1), (10,9) and (5,6). For each it paints a spin strip into a 122 by 1708 picture. It then compares all 14 frames, every row 0 to 121, at x of 0, 40, 61 and 121, against expected(). Next to it sit two worked examples. BellToMelonShowsTheNeighbouringCellsAtTheEdges rebuilds the edge rows of cells 1 and 11 by hand from strip.pixel and shadePercent, then checks that frame 13 equals drawStill of the melon. SingleBarLeavingShowsTheMelonOfCellZero does the same kind of check for frame 5 of the (1,4) strip, including a hand-written 39 percent.

The edge checks in the bell-to-melon example re-derive pixels in rows that the loop already compares. Both tests come from the same strip, and (2,10) is one of the loop's pairs. They probably lean on the same arithmetic as expected(), so they pin nothing new, and keeping the arithmetic twice is just upkeep. The (1,4) example does use a pair the loop lacks. Still, the neighbour cell it is after, cell 0 above the single bar, is reached when the single bar leaves. The loop already covers that with (1,1). The one thing only the worked example checks is that the still picture agrees with the last frame. It checks this for one symbol only.

I could keep the examples and add the still check beside them. Folding the still check into the pair loop is better, because every pair then gets it. Inside the loop, for each pair, I draw drawStill(to) into a fresh 122 by 122 picture. I compare its pixels at x 50, rows 0, 61 and 121, with expected(from, to, 13, 50, j). Frame 13 itself is already checked against expected() at other columns. So this ties the still picture and the final frame to the same formula, without a second route through strip.pixel. The still check uses EXPECT_EQ where the frame checks use ASSERT_EQ. That is fine: a still-picture mismatch should not hide the other pairs' results.

One edge is worth naming in the test's comment. The pairs reach the neighbouring cells at both ends of the strip: the melon above the single bar, and the single bar below the melon. That makes clear the loop covers the wrap-around the worked examples were written for. The file's opening comment drops "the worked examples of a deal" and describes the still pictures as checked against the plain per-pixel reference.

Nothing outside this file depends on the two removed tests. The white-level test and the frame-tick tests stay as they are. The same trimming is happening elsewhere in the suite: duplicated settings, evaluation, gamepad and data-file cases are going too. It is one effort to keep each behaviour tested once.